The oversampling tests and the RealFFT tests each build their own seeded uniform-noise helper. Each helper uses a Mersenne Twister and a uniform distribution over -1 to 1. The two copies are near-identical, so they can drift apart, and any new test that needs repeatable noise would probably add a third. I want one shared, seeded noise source in the test fixtures, alongside the existing direct-DFT reference, and both test files should use it. The tests should keep passing with the same seeds, so coverage stays unchanged and future tests have a single obvious place to get deterministic noise.

Right now the oversampling test file has a local `noise (count, seed)` in its anonymous namespace. It seeds `std::mt19937` and fills a vector of floats from `std::uniform_real_distribution<float>` over -1 to 1. The RealFFT test has `randomSignal (int size, unsigned seed)`, which does the same thing but takes an `int` size. The oversampling tests call it for reset, block-size continuity, comparison against the framework oversampler, dummy-stage pass-through and the threaded reset test. Each call passes a fixed seed such as 7, 3, 100 + b, 200 + b, 5 and 9.

The problem is duplication, not wrong behaviour. There is already a `tools/fixtures` area holding `DirectDft`, so shared test helpers have an established home. I'll add a `NoiseSignal` fixture with a static `uniform (size_t count, unsigned seed)` that keeps the same generator and distribution. It goes under `fixtures::`, following the `fixtures::DirectDft::halfSpectrum` pattern. I'm taking `size_t` because the oversampling call sites already pass `size_t` values and one already casts `engineSize`. The RealFFT call sites cast their `int` sizes, including `size + 2`.

I could have made one test include the other's helper, or used a template over the size type. A plain fixture header is simpler and matches what the project already does. I'll keep the engine and distribution exactly as they are, so every existing seed gives the same sequence as before. That means the tolerances tuned against those inputs still hold, which matters most for the RealFFT relative-error bounds.

Edge cases are few. Distribution output for `mt19937` with `float` is the same within one standard library, so matching the old helper exactly keeps results identical. Once the helpers are gone, the `<random>` include comes out of both test files. `<cmath>`, `<numeric>` and the others stay because the sine helper and other code still use them. The new header brings in what it needs itself.

No new behaviour needs pinning down here. The check is that the existing suites still pass unchanged. It may also be worth adding a small test of the fixture itself: same seed gives the same vector, the count matches, and every value lies within -1 to 1. That way later tests can rely on it.